The simulated RTC controller has a lot of near-identical setters. Each one spells out the same apply call with a lambda that writes one value into the state and returns 0. The two device-volume setters each assign a single field. The per-user and per-channel calls each write one value into a keyed map under settings. The repetition makes the file hard to scan, and a new setter invites copy-paste mistakes. We want these setters to read as one-liners, with exactly the same recorded calls, state and return codes as today.

Right now most setters in SimRtcController go through apply(op, args, change). apply takes the operation name, the JSON array of arguments and a std::function that edits RtcState and returns a code. There is already a helper, tell, for operations that only record a value under settings[key]. Two other shapes have no helper yet. setPlayoutDeviceVolume and setRecordDeviceVolume each build json::array({volume}) and assign one member, playoutVolume or recordVolume. Then setupRemoteVideoCanvas, setupRemoteVideoSubStreamCanvas, subscribeRemoteVideoStream, adjustUserPlaybackSignalVolume, adjustChannelPlaybackSignalVolume and enableLocalAudio all write s.settings[key][entry] = value, where entry is a user uuid or a channel name. All of these lambdas return 0.

I am adding two helpers next to tell. The first is tell_of(op, args, key, entry, value), which does the settings[key][entry] write inside apply and returns 0. The second is a member template, store(op, value, field), which builds json::array({value}) as the args and assigns s.*field = value through a pointer-to-member. I also declare both in the class header. The header comment for tell_of continues the one for tell, so the pair reads as a family.

I considered folding the nested case into tell, maybe with an optional entry argument, but that would muddy a helper that already has a clear contract. I also considered making store generic over the args, but every field-store caller passes exactly its one argument, so deriving the args from the value keeps the call sites shortest. For tell_of I keep args as an explicit parameter, because the recorded args put the uuid or channel first and the value second. The helper should not guess at that ordering.

Edge cases to watch. In store, T is deduced from both value and the member pointer, so the argument type must match the field type exactly. The current callers pass uint32_t to setters whose parameter is uint32_t. If playoutVolume and recordVolume are declared as some other type, deduction fails to compile; I'll need to check their declarations in RtcState. That failure is loud, which is fine. In tell_of, value arrives as json by value and is moved into place, so VideoCanvas still converts through its existing to_json, exactly as the inline assignment did. The entry is a std::string, and json's operator[] with a string key creates the nested object when it is missing. That matches the current behaviour. The lambdas capture by reference, and apply calls them synchronously, which the current code already relies on.

Elsewhere, check_devices has a long duplicate-id throw, which I am wrapping onto its own braced block purely for line length, with no behavioural change. Other setters that follow the same pattern but are not touched here can be migrated later. I'll leave them alone for now rather than widen this change.

Tests should pin down that the rewritten setters are observably unchanged. After setPlayoutDeviceVolume(n), getPlayoutDeviceVolume returns n, the recorded call carries [n], and the return code is 0. The same goes for the record-device pair. For each per-entry call, settings under its key should hold the value at the given uuid or channel, and the recorded args should be [entry, value]. Calling twice with different entries should keep both, and calling twice with the same entry should overwrite the first. If the engine supports a scripted return value, that override should still apply to these operations, since it is apply that handles it.